Verifying a programmed module means reading its memory back and comparing it with what was sent. Today there is no such read. It must not disturb the editor's record or controls. It must not run alongside programming or reading. A partial reply should say how many bytes actually arrived.

The texts file currently has messages for field names and for a broken link, but nothing for a verification read. The link code only knows "Read settings". That path closes the port, reads, decodes into the shared image_ and record_, and reloads the controls. A read-back for verification needs the bytes kept apart, and the caller does the comparing.

I need three strings. The first is for when a read-back is already going and something else tries to start. The second is for when a read-back is asked for while programming or reading runs. The third reports a timed-out read-back with a %1 count. The session fills %1 from the size of readBytes(). The 1701 in that text must match the reply length the protocol expects, so I should check it against kReadLeadingBytes and kReadImageBytes. The refusal texts here are in English while the neighbouring ones are Polish, which probably needs a look.

A test should pin down three things. A program or read start during a read-back is refused with kReadBackGoing. A read-back during a run is refused with kReadBackRefused. A partial timeout reports the byte count.